Several places in the window tracking code read an application's AXWindows list, string and bool attributes of windows, and the messaging timeout applied to those reads, and each place does it on its own. The observer manager, the window store and the switcher each carry a separate 0.05-second timeout constant that has to be kept equal by hand. We want a single shared way to do these reads and one timeout value, so that every caller behaves the same.

In the observer manager header, copyAXWindows is a private member function. It reads "AXWindows" through ax_ and returns std::nullopt whenever the read does not succeed. kRefreshMessagingTimeoutSeconds is a literal 0.05f. The window store defines its own 0.05f. The switcher source has local stringAttribute and boolAttribute helpers, and the tiling code does its own walk through AXWindows. All of these do the same reads and then drift apart.

My plan is to move the window-list read, along with the string and bool reads, into a shared tracking header and to put a single kAXReadTimeoutSeconds there. I'll delete the member copyAXWindows. The free function will take the Accessibility reference explicitly, so addObserver and refreshWindowObservations will call copyAXWindows(ax_, appElement). kRefreshMessagingTimeoutSeconds will stay as a name but will alias the shared constant, since existing users and the comment about matching the window store still refer to it. Behaviour needs to stay the same. A failed read must still give nullopt, so that the refresh-retry series still fires. The bool read has to keep accepting a number object. Tests should pin down that a failed AXWindows read produces nullopt and schedules a retry, and that a successful read resets refreshRetries.